A fishing run only notices that the game window has moved, closed, or that the crop margins were edited when a pass actually copies a picture. Passes that read nothing go on as if all were fine. These are the first seconds after a cast, and the listen phase while the patch isn't shown. So the run keeps clicking at a stale position until some later capture happens. Every pass should make the same window and area checks a capture would make, with the same outcome, even when no pixels are needed. It should copy nothing in that case.

Today CaptureGameWindow does everything in one go. It rejects a null window, reads the window rectangle and compares it with images.m_rcGame. It returns Ok early when the set has no picture of that kind. For non-patch kinds it recomputes the capture area from the margins and returns AreaSizeChanged if the size no longer matches the picture. It works out the window-relative origin, from the crop plus the bobber box for Patch, or the area's x/y otherwise. Only then does it hand off to the PixelGrabber. A pass that skips the capture skips every one of those checks too. That is why a moved window can go unnoticed for several passes.

I want a check-only entry point that gives exactly the same answer as the capture of a given kind. Keeping it in step by hand would be fragile, so I'll pull the checks and the origin computation into one internal Prepare helper in an anonymous namespace. CaptureGameWindow then calls Prepare and grabs only on Ok with an image present. CheckCaptureWindow calls Prepare and returns its status. The checker has no bobber box, so Prepare takes the box as a pointer. For Patch with a null box it simply leaves x and y unset, and the callers zero-initialise them. Prepare only reads the image to compare sizes, so it can hold a const cv::Mat*. The capture path fetches the mutable pointer again afterwards. The check never touches pixels, so Grab and the grabber aren't involved at all.

There are edge cases to keep. A null HWND or a destroyed window still reports WindowMovedOrGone for every kind, including kinds with no picture. A kind with no picture still reports Ok after the window check. Patch never reports AreaSizeChanged when margins change, same as the capture. The header needs the declaration and a CaptureRun::CheckGameWindow wrapper that, like CaptureGameWindow, returns WindowMovedOrGone without images. The cycle logic then has to call the check on the passes that read nothing. That lives elsewhere and still needs wiring and a look.

Tests should pin down several things. The check returns Ok for kinds −1 to 3 on a fresh set. It returns AreaSizeChanged for AfterCast but Ok for Patch after a margin edit, and WindowMovedOrGone for every kind after a one-pixel move. It returns Ok again after moving back, and WindowMovedOrGone once the window is destroyed. Throughout, sentinel-filled pictures must stay untouched. At the cycle level, a move should end the run at the very next pass in every state, including the early seek and the listen with the patch hidden.